Comment lines (those starting with ";") in a hive text file are lost today. They are skipped when the file is read, so the next time the program writes the hive, every note a user typed by hand disappears. Comments should survive a read and write. Each comment should stay with what follows it: a value line, a section, or the end of the file. When the value or key a comment belongs to is deleted, the comment should move on to whatever comes next rather than vanish. People annotate these files by hand and expect their notes to stay.

Right now each `Key` holds only its path, its values and the `places` index, and comments are thrown away during parsing. To keep them, I store comments where they belong. Each key gets the comment lines that stand before its section. Each value gets its own list, held in a vector parallel to `values`. The contents as a whole keep a trailing list for comments at the end of the file. Equality on `Key` has to compare these lists too, or a round-trip test could not tell whether a comment was kept.

Storage is the simple part. The harder question is what happens when something is deleted. If I simply dropped the comments of a deleted value or key, I would be losing user text again, only later. The rule I want is that a comment moves on to what follows. In `Key::Erase`, the comments of the erased value go to the front of the next value's list, because they stood before that value's own comments. If the erased value was the last one, its comments go out through an `orphans` list that the caller passes in. `Set` has to push an empty comment list whenever it adds a new value, so the two vectors stay in step. When it overwrites an existing value, it leaves that value's comments alone.

Deleting a key needs the same handling one level up. `DeleteKey` already refuses to delete a key that still has subkeys. When the deletion goes ahead, I gather the key's own comments, then the comments of each of its values, then any orphans, in that order, and hand them all to whatever now sits at that index. If nothing follows, they go to the trailing list. Both `DeleteKey` and `DeleteValue`, when it drops a root that has no values left, use this one erase helper instead of calling `keys_.erase` directly.

Roots are the awkward case. A root's section is written only for its values, so a comment attached to the root key's own list could be written before a header that never appears. For that reason, when comments pass on to a root that has values, they go to the front of its first value's list, not to the key's list. For the same reason, the parser does not attach comments to a root section header at all. Those comments stay pending and land on the root's first value, or on whatever else comes next. Attaching a comment to a value means looking the value up through `places` by its upper-case name. If the lookup fails, the comments simply stay pending, which is harmless.

`DeleteValue` on a key that keeps other values may still produce orphans, when the deleted value was the last one. Those orphans pass on to the key at index plus one, which is the next key in order, or to the end of the file. `Make` has to build new keys with empty comment lists. The writer probably needs a look to confirm that it emits each list right before its section or value, and the trailing list at the end.

Tests should cover several things. A round trip must keep comments in their places. Deleting a middle value must move its comment to the following value, ahead of that value's own comment. Deleting the last value must move its comment to the next key, or to the end of the file. Emptying a root must carry both the root's and its values' comments onward. Comments before a root header must end up before the root's first value. Finally, a comment line ending in a backslash must not swallow the next line.